Sort runs are not recorded anywhere, so there is no way to see later what a run moved or deleted, or to take it back. Every sort should go into a history that says who started it. Files an undo brought back should be left out of automatic runs, and the user should be told when a run cannot be recorded.

Today TSortJob carries only what to sort and how: the move settings, createArtistFolders and dryRun. The reporter interface only hears events and the final summary. A history layer will wrap RunSortJob as RunRecordedSortJob, and it needs two things from the job. The first is the run's origin, so it can store "cli", "watch" and so on. The second is a way to drop certain source files from the plan, because automatic origins (IsAutomatic) must not pick up files an undo restored. I am adding the exclusion as a std::function predicate, leaveOut, rather than a set of paths. That way the recorder can query its database lazily, and the core does not need to know about the history. The origin defaults to Cli, but callers should still set it explicitly.

Recording can fail, for example when the database cannot be opened. The run should still go ahead, so I am giving the reporter a notRecorded hook that does nothing by default and is called once. The CLI prints it as a warning. Tests should check two things: the planner honours leaveOut, and notRecorded fires exactly once without stopping the run.